When an ActionScript path such as "s.v" or "s:v", or a reference like s._xscale, names a shape placed with an instance name, it currently finds nothing. A named shape has no object of its own, so it should stand for the clip that holds it, as Flash does.

Right now clipChild walks the clip's children and returns a child's handle only if its name matches and it is a movie clip, a button, or a text field when movieVersion is 6 or later. Anything else that matches the name falls through, and the loop ends with 0. So a named shape looks the same as a missing name, and paths through it fail. I'll restructure the loop so the name test comes first and non-matches are skipped. The existing type test still decides when a child's own handle comes back. After that, a matching child that is not a field returns the parent handle itself. A field under version 6 is excluded from this fallback and keeps scanning, since text should stay invisible there rather than alias its parent.

The virtual clipChild in the runtime interface needs its comment updated to describe this. The test places a named shape on the root. It should check that "s" reads as _level0, that "s.v" and "s:v" reach the root's variable, and that setting _xscale through s scales the root to 50.